Text fields are drawn again every frame, mostly with the same content, and each draw goes through GDI typesetting, which takes far longer than copying a finished picture. Rendering a few unchanging text fields should not cost a full typeset every frame.

Right now SystemPlatform::drawText typesets every request from scratch. It checks width and height against kMostPixels, builds a DibCanvas and draws with GDI, even when the request matches the previous frame's exactly. I want a small most-recent-first cache in front of that. I'll move the existing body into a private typeset() and have drawText look up a key first. A hit gets spliced to the front, and a miss gets typeset and pushed to the front, dropping the oldest past a small bound. A std::list of key and optional Image pairs keeps this simple. Sixteen entries is small enough that a linear scan is cheap, so a map isn't worth it.

The key has to hold everything the picture depends on. That is the text and font as strings, then the raw bytes of the flags, size, colour channels, alignment, dimensions, margins, indent and leading. Failed draws (nullopt) are cached too, which is fine because they depend only on the same inputs. If TextRequest gains fields, the key must grow with it. A test should check that a repeated request returns an identical image and that changing any single field, colour alpha for instance, gives a fresh result.